The bookings benchmark measures a save with an automatic backup due only in a backups folder that keeps two copies. Owners who keep a month or more of copies are not covered, and a save that reads every copy in the folder would slow down as the folder fills without the benchmark showing it. For the largest document, the benchmark should also time saves against a full folder of many copies. It should report how many copies each save reads and what writing the copy itself costs. It should say whether a backup-due save stays within the existing ratio goal once the copy's own writing is set aside, and whether a save with nothing due reads no copies at all.

The benchmark's comparison run times saves and loads against the baseline. It then times one save with a backup due against one with nothing due, using hand-written settings: `make_backups_due` writes an interval of 0 or 24 hours and a fixed keep of 2. With only two copies, any per-save cost that grows with the number of copies stays invisible. I want the same question asked for a folder of 30 and of 100 copies at `kBackupGoalSize` appointments, with the near-limit document from `bench_document`.

Filling the folder by saving a hundred times with backups due would be slow. It would also leave every copy freshly written, which is not what a folder looks like after days of use. Instead I save once so the core writes the first copy, then clone its text under older names. Each clone's name carries a timestamp n hours earlier and a padded counter in the id part. Each clone's modification time is set a day back, so the copies look as an earlier run left them. The backup code probably remembers its checks of such copies, so only the run's first due save has to look at all of them. That first due save, in round 0, is therefore reported apart from the medians rather than folded into them. `make_backups_due` takes the keep count as a defaulted parameter, so the existing callers keep writing 2.

The backup-due save now includes writing a whole copy of a large document, and that cost does not depend on the folder. So I time the copy's text written through `write_text_atomic` on its own each round. The goal compares the due save minus that write against the nothing-due save, within `kBackupGoal`. Time alone would not show whether the cost comes from reading copies, so I count copies read around each save with `backup_copy_reads()` from backup_copies.h. The goal then also requires the median number of copies read by a nothing-due save to be zero.

Each round edits a different appointment's notes so each round's nothing-due save carries a real change. The loop runs `rounds + 1` times, from 0 to `rounds`, so indices 0 through `rounds` must exist. The document has far more appointments than the 50-round maximum, so that holds. After every due save I reset the settings to nothing due, so the next round's plain save is really plain. The arguments are moved into `workspace.call`, so I build a fresh json for the second save. The copy text is read from whichever file the directory listing gives first. Every file in the folder has the same text, so any one will do.

A fast result means nothing if the backups silently failed. After the rounds I read the backup history and fail when it carries a `last_error`. I also count the files left in the owner's backups folder: rotation must leave exactly the number kept, neither more nor fewer. `place_older_copies` fails unless the folder holds exactly one file after the first save. A run that fails makes the comparison return 1 with a message naming the copy count.

The output adds a table, one row per copy count, with the copies read shown in brackets. A final line says whether the goal is met. The header comment also needs a sentence describing this part. Related work in the benchmark's document builder now sizes the near-limit document by the store's form, so the largest document used here sits near the limit as the store measures it.